When a database session is lost, or when it logs on or off, the session sends its sessionLost and connectionChanged signals while it still holds its own lock. A slot connected directly to those signals may need to use the session, or wait for another thread that does. In that case it hangs for good, because the other thread can never get the lock. Signals should only go out once the session's lock is fully released, on the thread that was making the call. The order stays the same: sessionLost first, then connectionChanged.

Today every call that reaches the connection takes m_lock, a std::recursive_mutex, through a lock_guard. That covers Run, LogOn, LogOff, ApplyUpdates, InTransaction and NlsDateFormat. When Run catches an EOracleError it calls noteError, which drops the connection and emits sessionLost and connectionChanged(false) while the lock is still held. LogOn and LogOff likewise emit connectionChanged from inside their guards. With a direct connection, the slot runs under the lock. If it starts another thread that calls InTransaction and waits for it, that thread blocks on m_lock and the slot never returns.

I would rather defer the emits than have slots avoid the session, because the slot's author cannot see the lock. I'll queue each signal as a notice while the lock is held. The guard that owns the lock releases it and then sends the queued notices. Only the outermost holder may send them: ApplyUpdates calls Savepoint and friends, which go through Run, so the lock nests. To see the nesting I need a mutex that reports its depth and whether this thread holds it. That is why m_lock becomes the owned recursive mutex. The guard swaps the notices out only when depth() is 1, then unlocks and emits. Each notice carries the connected flag and an optional lost message, so sessionLost still comes before connectionChanged. notify asserts that the lock is held. InTransaction and NlsDateFormat queue nothing, so a plain lock_guard is enough for them. ApplyUpdates needs the new guard.

The public Lock() accessor goes away. Outside code could hold the lock across calls, so a notice queued inside would wait on a holder that never sends it. Its callers still need a look. Generation() now asserts that the lock is held, since m_generation is guarded by it, and its callers need checking too. The header should say what each lock guards.

The test loses the server, then runs a query on a worker thread. A direct sessionLost slot starts another thread that calls InTransaction and waits up to five seconds. The test checks that the worker gets the lost error code and that the other thread got in. The future outlives the slot so that a failing run ends rather than hanging.